The mailbox keeps an index of where its sent records sit, looked up by record key, so callers do not have to rescan the whole text. Nothing today checks that this index stays right after mixed edits anywhere in the box: prepending single or several records, deleting records, changing a record's status, replacing a header found by key, or inserting a read time that shifts later text. A stale position or a missed status change would go unnoticed. I want the index shown to always agree with a fresh scan of the text after each edit.

I can't be sure a hand-written case reaches every way positions and statuses shift. Edits near the front move every later record, a status change can add a record to or drop it from the set of sent ones, a header replaced by key may change both status and length, and a read-time insert moves only what follows it. So I want a differential test that checks the index against the plain truth after every edit, not a few chosen scenarios.

The truth is a scan over every mark: for each record whose StatusOf is Sent and whose KeyOf succeeds, note its RecordStart and key. The index side takes each distinct key from that scan, asks WithKey for ids, and maps them through PositionOf. I sort the index results and compare them with the scan, which already comes out in record order, probably ascending by start. Asking only for keys the scan finds would miss stale entries left under keys that no longer exist, so I also check that Count equals the scan's size. The RecordPlaces predicate accepts only the letter 'S', in line with the Sent check.

Edits come from a small fixed-seed generator, so any failure replays the same way. I run 400 steps over six kinds of edit. Keys are drawn from 30 values so repeats occur, and status letters from "KSGR". One kind prepends a sent record together with another record at once. When the box is empty, the index bound is clamped to 1, so DeleteRecord, SetStatusAt and InsertReadTime may get index 0 on an empty box. I still need to check that they tolerate that. Each assertion streams the step number so a failure points at the edit that broke the index.